In the main window, the toolbar's jump-to-start (⏮) and jump-to-end (⏭) navigation buttons cannot be reached from the keyboard. Step back and forward already answer to Left and Right. Home should jump to the first position and End to the last, so a whole game can be browsed without the mouse.

In build_toolbar the ⏮ button is created with button(...) and its return value is dropped. Its navigate_to_ply(0) handler is then connected through toolbar->actions().last(). So there is no handle on that action for setting a shortcut. The ◀ and ▶ actions are kept in locals and given Qt::Key_Left and Qt::Key_Right. The ⏭ action is kept as `last` but has no shortcut. I'll follow the same pattern: keep the first action in a local, give it Qt::Key_Home, and connect through that local instead of actions().last(). Then give `last` Qt::Key_End. That is clearer than reaching into the toolbar's action list, and it matches the neighbouring buttons.

The existing EachShortcutFiresItsActionOnce test maps each key sequence to the action it should trigger. Left and Right are found with toolbar_item by glyph. I'll add Home → the ⏮ item and End → the ⏭ item in the same way. That pins down that each key fires exactly its own action once, and that Home and End don't clash with another shortcut in the window.